Reading a playlist reports failure through a bool, fills the caller's Playlist, and writes the reason to an optional QString pointer. A caller can overlook the failure or use a half-filled playlist. Make the reader return either the playlist or the reason, in one value.

Today read_playlist returns bool, fills a Playlist passed by reference, and writes its reason into an optional QString* error. It gets that reason from read_file, which uses the same shape, through a fail lambda. The scanner that walks nested playlists declares an empty Playlist first and then checks depth and the bool in one condition. The project already has a Result type in app/result.h, and the URI reader local_file_from_uri is moving to it too. So I give read_playlist the type Result<Playlist> and have read_file return Result<QByteArray>. The failing branch passes the reason on as Failure{text.error()}. I keep the header comment saying the call fails with the reason.

The scanner should build the Result directly. When nesting is too deep it uses Failure{"nested too deep"}, so the skipped count works as before, and it reads refused and entries through the Result. Other callers of read_playlist still need a check. A test should confirm that an unreadable path fails with the strerror text. It should also confirm that .pls and .m3u8 still parse the same, and that non-.m3u8 entries still go through as_written_or_latin1.